The escape strings for backslash, newline, carriage return and tab can end up shown in a widget. Their text data currently lives inside this library's binary, so a crash follows if the library is unloaded while Qt still holds one. These strings should not depend on the library staying loaded.

Today escapeOf returns QStringLiteral values for '\\', '\n', '\r' and '\t'. A QStringLiteral is built at compile time and points at static data in the library's read-only section, with no heap allocation. Copies share that data instead of copying it. If such a string is handed to a widget and the library is later unloaded, the widget keeps a pointer into memory that is gone. The fix is to build these four strings at run time with QString::fromLatin1, which allocates a heap copy that Qt owns. The escapes are plain ASCII, so Latin-1 gives the same text. I'll leave a comment so nobody turns them back into literals.

The cost is one small allocation per call, which is fine here. The path after the switch, for other control codes, probably already builds its result at run time, but I should confirm that. Other QStringLiteral uses in this library that may reach widgets still need a look. A test should check that each of the four codes maps to the same escape text as before.